Each test fixture that needs a temporary directory builds and cleans it up by hand, and they do it inconsistently: some names use only the process id, some add the test name. Fixtures should share one way of getting a fresh, isolated scratch directory that is always cleaned up.

Right now BadInput's SetUp builds its directory path by hand as the temp directory plus "vorn-badinput-" and the pid. It wipes any leftover, creates "folder.dxf" inside it, and TearDown removes the whole tree. Several other fixtures (settings, materials, engrave, program path, run, fault stop) repeat the same few lines with small differences. Some include the current test name and some do not. Headless fixtures also fill settingsFile, logDir and dataDir by hand, and the trailing slash on logDir varies. I want one shared test helper, a ScratchDir member, that owns creating and removing the directory. Each fixture then keeps a `dir` reference to it.

The member order matters. `scratch` must be declared before `dir` so the reference binds to an already-constructed object. Cleanup now happens probably in the helper's destructor, which runs after TearDown, so deleting TearDown loses nothing. SetUp keeps creating "folder.dxf" and building env from `dir`. create_directories works whether or not the base already exists. A test should pin down that each test gets a fresh directory that is gone afterwards.